Two form classes each carry their own copy of the code that reads lookup tables into in-memory key/value maps, and the copies have already started to drift in small ways. Lookup loading should live in one place, so both forms resolve lookups the same way and any future fix reaches both.

Today `TFStdDev::loadLookups` and `TFStdAdo::loadLookups` do the same thing for each lookup. They split `tableKeys` on semicolons and skip the lookup if the key list, table or result field is empty. Otherwise they run a SELECT of the keys plus `resultField` from `SqlDialect::tableRef(table)` and store each row's result under the key values joined by 0x1f. A failed exec or a thrown exception leaves that lookup's map empty. The only difference is formatting and a comment. I am moving this into one free function, `readLookupValues`, next to `TStdGrid`. It takes the connection and the `StdLookup` and returns the map. The lookup types differ (`LookupField` and `LookupColumn`), so taking the lookup itself rather than a member function makes it usable from both.

Each caller then just assigns the returned map, which replaces the old clear-and-fill. One difference needs a look. `effectiveConnection()` is now called and dereferenced outside the try block, and also for incomplete lookups. So I should check that it cannot throw or return null there. The grid file needs `QSqlQuery` included. Tests should cover these cases: incomplete lookups give an empty map, composite keys join with 0x1f, the value comes from the column after the keys, and a failing query yields an empty map.